When vazesample-drive runs a script headlessly, nothing checks that the steps applied to the whole picture give the same result as the same steps run on just the canvas part. Tests need an option that makes each whole-picture save run that comparison, report any difference, and exit with status 1.

Today DriveUsage describes one option, --workdir DIR, before SCRIPT. The driver runs vazesample in that folder and feeds it the script's commands, and RunDriveScript handles those commands. Nothing in the usage text describes a way to confirm that a save offering the whole picture matches a rerun of the steps on the canvas part alone. So a mismatch between the two can pass unnoticed in scripted tests. I want an opt-in flag, --check-steps, that stays off for normal use, since running the steps a second time on every save costs time. When it is on, a difference is reported and the run exits 1, which makes it a clean failure signal for tests.

The usage string must list the flag next to --workdir and explain it briefly. Argument parsing probably needs to accept the flag in any order before SCRIPT and carry it into DriveSetup. The save path then runs the comparison only for saves that offer the whole picture. A test should show that a matching script still succeeds and that a run with a difference exits 1 and reports it.